The arena sheet has a west door and an approach with a landing that lamps stand on. The test that checks scenery pieces rest on solid ground does not cover them. The door's cap, slab and foot, and the landing, should be drawn without holes, and the test should guard this, since gaps would let figures fall through or show through.

The test PiecesRestOnWhatTheyStandOn draws sheet 180 and counts unlit pixels inside some rectangles. Right now that is only the tier back and the rail from kArenaStandRects, and the stage and its floor from kArenaStageRects. The arena header now describes the west door's stack as kArenaDoorCap, kArenaDoorSlab and kArenaDoorFoot. It describes the approach's kApproachLanding, which the lamps stand on. The slab is drawn four times, so a hole in it would repeat all up the door. The landing is what the lamps rest on. These are load-bearing pieces, and each should be filled solidly.

I am adding these four rectangles to the same list rather than writing a separate test. The hole count and the message stay the same. I leave out the hedge, the tree, the lamps and the marker pole, because they are probably shaped with transparent gaps. The slab's and the foot's rectangles leave row 55 out, between the slab's bottom of 55 and the foot's top of 56, so that row is not checked. The drawing code for sheet 180 moves elsewhere, so its new draw pass probably needs a look to confirm it paints these regions fully.